The command-line tool can show a data log's records and print live data, but it can't do anything with logs in relation to a calibration map. It also can't record live data to a file or help tune a map. Users want to be able to do three things without the GUI. First, get per-cell statistics of one or more data logs over a named map, printed as csv or json. Second, record the live stream to a log file. Third, run autotuning from logs. For the statistics, the map is chosen by name with --map.

Today the header's argument struct carries operands, a format and a count, and nothing else. The command list covers info, live, log, packets, the parameter and calibration transfers, history and the rest. Nothing lets a single command take a named value like a map name or a target table. The new work needs several of those: log-stats needs a map, and autotuning probably needs a target, a target table, a minimum record count, a maximum change and a warm-up setting. Adding a separate struct field for each would clutter the struct. I'd rather keep one QMap of option name (without dashes) to value. Next to it goes a single list of the valued option names, so the argument parser can recognise them in one place. The parser itself still needs a look to make sure it fills the map from that list.

Autotuning and probably recording need calibrations loaded from a file in the same way the load dialog does it, taking its first choices and then enabling every flow. So I declare a shared helper that loads a calibration file into a fresh model and parameter blocks and reports why it failed. I forward-declare TAllCalibration and SParamBlocks so the header stays light. I also declare CmdRecord, CmdLogStats and CmdAutotune and add them to the dispatch.

Edge cases for log-stats: a missing map option should list the valid map names. An unknown map name should do the same. A format other than csv or json is refused, and a file that isn't a data log is rejected. Tests should pin these messages, that map names match without regard to case, and that cells whose values are all damaged leave the mean empty.